Transaction control is currently answered by the session-command interceptor and never reaches the database. Now that sessions keep the shell holding their transaction, BEGIN, COMMIT and ROLLBACK have to run on SQLite for real. SQLite rejects many PostgreSQL spellings, though: START TRANSACTION, BEGIN WORK, isolation-level clauses, COMMIT AND NO CHAIN, ABORT. Clients send these all the time, so they would fail. Such statements should reach SQLite in a form it accepts, with the same meaning. Modes SQLite cannot honour, such as READ ONLY or AND CHAIN, savepoints, and anything else should pass through unchanged.

Today `rewrite` does no special handling of transaction statements. They never reached it, because the interceptor's `transactionTag` answered BEGIN, COMMIT and ROLLBACK with a tag and nothing was sent. That tag logic is going away, because the persistent shell backend now runs transaction control itself and pins the shell that holds the transaction. So the PostgreSQL spellings arrive here raw. SQLite accepts BEGIN, BEGIN DEFERRED, IMMEDIATE or EXCLUSIVE, an optional TRANSACTION, COMMIT, END and ROLLBACK. It has no START TRANSACTION, no WORK, no ABORT, and no isolation or access-mode clauses.

I want to recognise the whole statement and return a canonical spelling before the segment-based rewriting starts. Segment rewriting edits pieces of a statement in place. Here the entire statement is replaced, and it is easier to reason about as one early return in `rewrite`. To stay conservative I bail out whenever the text contains a quote, a double quote, a slash or a dash. That keeps literals, quoted identifiers and comments from ever being misread as keywords. Those rare statements simply take the normal path unchanged.

For tokenising I write a local `wordsOf`. It lower-cases with `text::toLowerASCII` and splits at white space, commas and semicolons. Commas matter because PostgreSQL separates transaction modes with them. Semicolons matter because trailing or doubled ones such as "start transaction isolation level serializable;;" should vanish. The interceptor's old helper split only at white space and worked on views, so I keep this one separate. Swallowing semicolons does not merge statements: "BEGIN; SELECT 1" leaves "select" as an unknown mode, and "COMMIT; COMMIT" leaves a non-noise word after COMMIT, so both fall through.

The modes I accept are those SQLite already provides, since it always has serializable transactions that may write. I accept ISOLATION LEVEL with SERIALIZABLE, REPEATABLE READ or a READ level, READ WRITE, DEFERRABLE and NOT DEFERRABLE, all mapping to plain BEGIN. READ ONLY is rejected so the statement reaches SQLite untouched and errors, rather than silently giving a writable transaction. The SQLite-only BEGIN DEFERRED, IMMEDIATE or EXCLUSIVE forms keep their upper-cased keyword and may be followed only by TRANSACTION. For COMMIT, END, ROLLBACK and ABORT I allow one TRANSACTION or WORK and then an exact AND NO CHAIN. Any other trailing words, such as AND CHAIN or TO SAVEPOINT s1, leave the statement alone. The result is COMMIT or ROLLBACK.

I need to watch the index arithmetic in the mode scanner. ISOLATION LEVEL is consumed only when a third word exists, so reading the level word is in bounds. The READ and REPEATABLE branches skip two words, which can run past the end, but the loop condition just stops there.

The rewriter tests should pin down both sets. The rewritten set covers padded "  begin ;", BEGIN WORK, isolation with a comma-separated READ WRITE, START TRANSACTION with serializable and doubled semicolons, "begin immediate transaction" becoming BEGIN IMMEDIATE, COMMIT WORK, END TRANSACTION and COMMIT AND NO CHAIN. The unchanged set covers ROLLBACK TO SAVEPOINT, SAVEPOINT, BEGIN READ ONLY and COMMIT AND CHAIN. The dispatch tests must expect no tag for BEGIN, START TRANSACTION, COMMIT and ABORT now that the interceptor stops answering them.